The scan callbacks now carry TDI, capture flags and read-back data packed one bit per bit rather than one byte per bit. The Korvex link protocol tests still hand the link one byte per bit, so they feed it wrong data and size their buffers wrongly. The tests should drive the link in the packed form it now expects and still check the same protocol behaviour.

Today the fixture's Shift helper passes Tdi.data() and Capture.data() straight to Link.OnShift, with a count of Tdi.size(). That fits only the old one-byte-per-bit layout. The link now reads single bits with BitAt and takes its group shifts from 64-bit loads of packed bits, so a byte-per-bit vector would be read as eight bits per byte. I keep the test vectors in byte-per-bit form, since Repeat, Cat and the expected streams are easy to read that way. I pack them inside Shift with PackBits, the helper the executor-side test helper also uses, and keep Tdi.size() as the bit count. That is simpler than rewriting every table by hand. Whether the 64-bit loads can read past the end of a short packed buffer still needs a look.

The zero-bit read-back test also calls OnReadCaptured with a count of 9. In packed form that is 2 bytes, so Flags and Out shrink from 9 to 2 bytes, while the count passed stays 9. The test should still show that all-zero flags return true at once and leave Out untouched at 0x55. The shift-stream tests should keep their expected Korvex bytes unchanged now that the input is packed.